The property-definition tests cover only two things: the descriptor table the host reads and the two property hashes. Nothing checks the stored property block. Its header, where its data starts, how entries are found, its checkbox bits, and how the block is located inside an object's record through the offset word are all untested. The list of type ids, which types may take over another's stored value, and the size of a new object's record are untested too. These decide how saved records are read, so an unnoticed change would silently corrupt or lose users' settings.

The test file builds state through a small `Built` struct that each test or case constructs. Boxes are read straight from `built.recorder.boxes`, so a test sees every box gathered since construction. It also carries its own `ReferenceFNV1a` and checks the state's hashes against it. It already pins `FNV1a32` against two known values, so the reference repeats the same algorithm a second time. I want to add several tests that build more than one definition and check boxes after each step, so a gtest fixture fits better. `Use` builds from a definition and returns that build's boxes. `Boxes` takes and clears what has gathered since the last call. Before building the new state, `Use` resets `sdk`, probably so two states never live at once.

For the hashes, I drop the local reference and compare against `FNV1a32` directly. I add a third known value for "name|5 | " (0x93DA7347), which the old test reached only through a built "Name" string property. The per-case struct becomes a tuple I can unpack. The case for folders, groups, buttons and labels now includes the "NAME" string property with an Info that changes nothing, which shows that non-storing properties stay out of both hashes. The separate one-property case goes away. The old 0x4FE0EEC4 types-hash assertion also goes, because the case table covers that hash through `FNV1a32`.

The block test builds nine properties of mixed kinds and hand-builds a block with `BlockBytes` and `E` entries, then puts a size word at byte 16. It pins the magic "1NVP" (0x50564E31), both hashes, `numProps`, `sizeBytes`, and the first data starting 22 bytes in. Walking indices 0 to 10 with `Internal_DataAt` must show that entries are found by position, not by title or type. Properties without a value give none, and so do indices past the count. The checkbox bits come from the "\x81\x01" bytes. The expected string contains embedded NULs, so it needs the `s` literal. There are two error paths. `IsPropChecked(0xFFFFFFFF)` must box that ID -1 is outside 0 to 9. After rebuilding from an object rather than an array, `Internal_DataAt(1)` must return null with the "Premature function call" box.

The offset-word test uses 100-byte records. An offset below 20 falls back to 20 with the "Old Polvane props" warning. Offsets of 20, and up to 20 below the total, are accepted. 81 and ~0u give "Offset is too high!" and fall back to 20. A total of 39 with offset 0 must show both boxes in order, because the fallback itself is too high there. These bounds are exactly where an off-by-one would hide, so each is a case.

The type table is pinned by name in order, since ids are stored in every block and a moved name would change the meaning of old records. For compatibility I list every allowed cross pair: the string-like types, the combo types, the numeric ones, and the one-way numeric-to-float pairs. I check every `from` below 29 against every `to` below 28 so that an id past the table is never compatible. The last test pins `GetEDITDATASizeFromJSON`: 40 for an empty or label-only definition, 58 for a Combo Box Icons, and 52 plus the "can't understand property type \"Font\"" box for Font. Most other types' sizes are checked elsewhere against upgraded records.

The imports change with this: `Properties.h` for the block type, `<set>` for the pairs, string literals, and the `TestHost` namespace, whose helpers (`Bytes`, `Put`, `AsRecord`) I rely on. Those helpers probably need a look in the shared records header.